The controls test that checks a destroyed target receives no taps does not build on toolchains without C++20 parenthesized aggregate initialization, because `Screen` is created via `std::make_shared` with a bare pointer argument. The test should compile there too, and keep checking the same behaviour.

In `TargetThatIsGoneReceivesNothing`, `std::make_shared<Screen>(&taps[0])` and the matching call for `next` forward a pointer into `Screen`'s constructor using parentheses. `Screen` is probably a plain aggregate holding a pointer to a tap counter. Aggregates can only be built from a parenthesized argument list under C++20, so older standards and some compilers reject these two lines. I could give `Screen` a constructor that takes the pointer, and that would fix it too. I would rather leave the helper as a simple aggregate and change only the two call sites: build a `Screen { &taps[n] }` with braces and pass it to `make_shared`, which then copies or moves it.

Copying is harmless, since the object only holds a pointer into `taps`, so the counting still goes to the same element. The rest of the test stays as it is: `setTarget` still gets a `weak_ptr`, and the checks still expect `taps[0]` to stop at 1 once the first screen is gone and the second screen to get its taps. A build under a pre-C++20 standard should confirm the fix, and I will probably look for other `make_shared` calls on aggregates elsewhere in the tests.